In the report preview, a portrait page that is taller than the window still shows a horizontal scroll bar. The width fit ignores the room the vertical scroll bar takes. A page fitted to width should sit beside the vertical bar, with no sideways scrolling.

The preview window shows one page at a time inside a QScrollArea, with the page drawn as a pixmap on a QLabel. Fitting the page sets the pixmap width from the space it is given. A portrait page fitted to width is taller than the window, so the vertical scroll bar appears. That bar then eats into the viewport width, and the fitted pixmap ends up a little too wide, which brings the horizontal bar up too. The width the fit uses probably comes from the viewport or window before the vertical bar is counted. The fix is to take the bar's width off the available width whenever the fitted page will be taller than the viewport. Doing it that way avoids a second pass that reacts to the bar showing up, which can jitter.

The existing ShowsOnePageAtATimeAtTheZoom test also checks that the fitted pixmap is wider than half the window. I am extending it with a one-page portrait sample. The window has to be shown and QCoreApplication::processEvents run so layout settles before the scroll bars are checked. Then it asserts that verticalScrollBar is visible and horizontalScrollBar is not. That needs the QCoreApplication and QScrollBar includes.